The RCX dataset gives little insight into, or feedback on, its record operations. Opening, closing, inserting, editing, posting, cancelling, deleting and fetching records leave nothing in the kxtables trace or diagnostics, so it is hard to follow what happened. Editing calls that go to the server give no busy indication through the session. Field constraints are only checked when the whole record is posted, so a bad value sits in the edited record until then. The wanted outcome: these operations show up in the trace and diagnostics, server calls show the session's wait state, and a value that breaks a field's constraint is rejected when it is assigned, leaving the record as it was.

Today the dataset's lifecycle and editing entry points (InternalOpen, InternalClose, KxGetRecord, KxInternalInsert, KxInternalEdit, KxInternalPost, KxInternalCancel, KxInternalDelete) go straight to their work. None of them report to the kxtables trace. The Vosk and RcxMisc calls they make reach the server with no session-level wait indication. Constraint validation happens in only one place, KxInternalPost, which calls VerifyConstrains when FConstraintLayer is set and constraints are not disabled. SetFieldData itself just calls RcxMiscPutField into the active record.

For the instrumentation I want to match what the related table and key-buffer code is getting. Entry points where a single "called" line is enough get a TKxTraceCall with the qualified method name, and that covers open, close, insert, post, cancel and delete. KxGetRecord and KxInternalEdit get TKxDiagScope tied to the diagnoseGetRecord and diagnoseEdit switches instead, so they can be enabled on their own. getRecord runs for every row fetched and would swamp a general trace. Both types come from the trace header, so that header and the session header get included here.

Insert, edit, cancel and delete each get a TKxSQLHourGlass on GetDBSession() ahead of their server calls, probably so the session shows it is busy while they run. In KxInternalPost I place it after the constraint check and the FLastPostAtEof capture rather than at the top. That way a local constraint failure never enters the wait state, and only the server part of the post is covered. A scoped object makes sure the wait ends on every exit, including the early return in insert when VoskInitUpdate reports kNoCurrent, and any exception thrown by Check or KxDatabaseError.

The field-level check is the part that needs thought. I want a rejected value never to land in the record being edited. One option is to write the value in, check, and restore the old bytes on failure. That needs save/restore logic that has to survive an exception thrown out of CheckFieldConstrains. Another is to check only the incoming value buffer, but a constraint may well look at other columns of the row, so the check needs a full record. So I copy the record (FRecBufSize bytes) into a local vector and put the new value into that copy with the same RcxMiscPutField call. CheckFieldConstrains then runs against the copy, and the real put happens only if the check returns. The cost is one record copy per assignment, and only for fields that have constraints.

The guard needs care. The check runs only when the field is not fkInternalCalc, a constraint layer exists, the field reports HasConstraints(), and the state is dsEdit or dsInsert. Calculated-field, filter and new-value states must not trigger validation. Assigning nullptr gives an empty span, so null values go through the check the same way that later put will receive them. The post-time VerifyConstrains stays as it is, so record-level rules still run on post.

Tests should pin down a few things. Assigning a value that violates a field constraint in edit or insert raises an error, and the field still reads its previous value afterwards. A valid value is stored. A field without constraints, or an fkInternalCalc field, is not checked. Browse-state assignments do nothing extra. Post should still reject a record-level violation. The trace tests that other parts are adding for tables and key buffers probably give a pattern for asserting the new trace names once the relevant diagnose switches are on, and that still needs a look.